The console cannot run scenarios. Request 21 (the scenario runner) and request 98 (the tokenizer test) only print "the scenario engine is not available in this build", even when an auto script file is given with +s. Request 21 should run the scenario, and its "!<<" input steps should read the operator's line. Request 98 should run the tokenizer test. We also need an unattended mode: a `+r proc` option that runs one procedure once, with no type prompt and no other prompts, then ends. Its exit value should report how the procedure ended, so CI and interop tests can use it.

Today `Console::Request` sends requests 21 and 98 to one branch. That branch flushes the display with `SimDisplayFlush(1000)` and prints the "not available" line. `ConsoleMain` never installs the scenario engine, and nothing links the engine's line input to the console's input stream. The pieces exist in `ZQSAppSScr.h`, and the scenario requests (runner, headless run, tokenizer test) are meant to live in their own console source. This file has to wire them in. I give each request its own path. Request 21 runs only when `s.ssl` is non-empty and otherwise breaks out of the switch. Request 98 calls `ConsoleTokenTest()`.

For "!<<" the engine needs a callback that prompts and reads a line. The console already has `Prompt` and `ReadLine` over the active stream `gIn`. I expose this as `ConsoleAsk`: it returns false when no simulation is running, so `gIn` is null, or at end of input. A small `ScriptInput` adapter turns a null prompt into an empty string. I register the adapter with `ScrSetInput` in `ConsoleSimulation`, next to `SimSetItemEditor`, and clear it on the way out. The engine only reads lines while a simulation runs, so that is where the hook belongs. `ScrInstall()` goes into `ConsoleMain` before parsing, so the requests and `+r` both find the engine.

For `+r` I considered reusing the interactive loop with scripted input. That still prompts for the type and for answers, so it is not truly unattended. Instead `ConsoleParse` takes `+r` with a non-empty procedure name, stored in `ConsoleSettings::runProgram`. When that is set, `ConsoleSimulation` is headless. It registers neither the item editor nor the script input, so nothing can block on a prompt. After a successful `Start` it calls `ConsoleScenarioHeadless(s.runProgram)` instead of `Loop`, then stops the link with `c.Stop(0, 20000)`. `ConsoleRun` skips the type prompt when `runProgram` is set and returns after one run even if `typeFixed` is false. The role then comes from `s.options`, so a headless run probably still wants e or h to pick one.

The start-failure path returns early today and repeats the cleanup: it clears the item editor and restores `gIn`. I fold it into the same flow, with `rc += 10`, so the hooks and the stream are always restored once at the end, including the new `ScrSetInput(nullptr)`. The exit value stays "start's result plus 10" on failure. On success the exit value is whatever the headless runner returns. The header defines those values: 1 for EXIT with a nonzero value, 3 for no such procedure, 4 for aborted, 5 for a script error. The usage text gets a `+r` block listing them after the existing lines, so the specified text stays unchanged at the top.

Edge cases: `+r` with an empty or missing value is a parse error, reported as "needs a procedure name". Request 21 without a scenario file falls to whatever the switch does after `break`. I should check that this reads sensibly to the operator. In headless mode, if a scenario uses "!<<", it gets no line because no input is registered. The engine must treat that as end of input, not hang.

Tests: the usage-text test must expect the added `+r` lines after the specified ones. The no-peer request test must call `ScrInstall()` as `ConsoleMain` does. Its input must answer the procedure selection of 21 and the tokenizer prompt of 98. It should expect "Select procedure ---" with MAIN listed and the "str:" prompt instead of the old message. An interop test should run a scripted `+r` console as equipment against the secs4js host and check that the exit value carries the verdict.